The source is not formatted consistently. Some short lambdas and constructor initializer lists are split over several lines even though they would fit on one. Elsewhere, a long lambda sits on a single overly long line. The code should follow one uniform formatting style so that diffs stay readable and later style checks pass. Behaviour must stay exactly the same.

In this file, the helper construir passes ConstruirMundo a lambda that picks between comun and tema by checking Lista::Comun and returns Tamano(n). That lambda is spread over three lines. The PaseoInicio constructor also wraps its initializer list, so acciones_ sits on a separate line. Both fit within what I take as the line-length limit once rejoined, so a formatter would probably collapse them. This is purely whitespace. The lambda's captures, the ternary, the order of member initialization (Mundo, Bucle, acciones_) and the std::move stay as they are.

The same pass applies in the other direction elsewhere. In LineasDeBanda, the one-line lambda that builds the std::array of four Texto strings is too long and gets broken into a body block. I reformat rather than refactor, so nothing semantic moves. Other files may also need the pass, but I still need to check which ones. No new test is needed. The existing build and any tests covering construction of PaseoInicio only have to behave the same as before.